The wire-date parser checks the leading "YYYY-MM-DD" part with its own digit, dash, calendar and year ≥ 1 rules. Elsewhere, stored dates are written and read through a shared date-text helper. The two can drift apart. The wire parser should accept exactly the dates the stored form accepts, because the two forms share that prefix.

Right now hasDate checks the prefix by hand. It wants four digits, a dash, two digits, a dash and two digits. It then calls QDate::isValid on the parsed numbers and requires a year of at least 1. The stored date form is handled in core/DateText, and other places are moving to it: the template seed's "today" and the demo data day texts now use dateText, and the engine now includes core/DateText. So this file keeps its own copy of rules that should be a single definition. Any later tightening in one place would silently fail to reach the other. I'll make hasDate require at least 10 bytes and hand text.first(10) to parseDateText, accepting only a valid result.

The size check has to come first so that first(10) is never called on a shorter view. I still need to confirm that parseDateText rejects everything the old code rejected: signs, spaces, year 0000, Feb 29 in a non-leap year, and 31 April. I also need to confirm it accepts the full 10-character date without needing a terminator.

Tests should pin down that leap days, a missing or short prefix, year 0000, bad separators, and a date followed by a time part all behave as before.